Exporting a matte today writes a colour picture, with three or four channels that all carry the same values. A matte export should produce a true one-channel grey file at the picture's depth. It should keep the file's EXIF, XMP and IPTC, but it should not carry an ICC colour profile that cannot describe a grey picture.

The interface comment on ImageFiles::write promises 8, 16 or 32-bit four-channel straight-alpha images only. OiioImageFiles::write rejects anything that is not RGBA. outputSpec always asks for three or four channels and copies ICCProfile and jpeg:subsampling from the old file. copyMetadata also carries the ICC profile across, except in a PNG. So a matte render, which holds the matte in R, G and B, can only be written as colour.

I'll let write also accept a one-channel image and treat it as grey. Grey output then gets one channel, keeps the resolution attributes, and drops ICCProfile and chroma subsampling. copyMetadata needs a way to leave the profile out. A parameter that defaults to copying keeps its other callers as they are. On the export side, a matte export takes the first channel into its own buffer and turns off alpha. I considered changing write to pick out the channel itself, but that would hide a colour-to-grey conversion inside a general writer.

Tests should check that a matte export gives a one-channel file at 8, 16 and 32 bits, and that no ICC profile is embedded. They should also check that colour writes still carry the profile, and that an image with another channel count is still refused.